A test helper that auto-answers message boxes can only match one exact title. Some journeys can raise a box under either of two titles, and some need to act (for example, change files) as soon as a box's text is known, before the box is answered. Both should be possible.

Today BoxAnswers holds a single const char* m_title. Each tick it looks for one visible "#32770" window with that title, keeps the text of the 0xFFFF static, and posts the next answer, or IDCANCEL once the answers run out. A journey that could see a box under one of two titles has no way to say so, and nothing can run between reading the box and answering it. I'm keeping the constructor signature and letting the title string carry alternatives separated by "|". I store it as a CString with a trailing "|" so that the loop in tick can split on every '|' and try findVisible for each piece until one matches. A plain single title keeps working exactly as it does now.

For the hook I'm adding a public std::function member, before, which is called with the text just pushed onto texts and before PostMessageA answers the box. That lets a test change state while the box is still up. An empty before is skipped. The trailing "|" means the last title piece still gets searched.

A test should check two things: a box raised under the second title is still answered, and before sees the same text that ends up in texts.